Two reliability tests say almost the same thing. One checks that a run stopped by a stop option ends on a whole line, with a file that holds exactly the listed addresses. The other checks the same for a run cut off by a file-size limit. They sit in separate loops with duplicated checks and labels. The stopped-at-the-first-event case is checked by hand outside the loop, and the limit case skips some checks. I want one test that covers both kinds of ending, so the shared guarantee is stated once and checked the same way everywhere.

Today there are two tests. AStoppedRunEndsOnAWholeLineAndEqualsTheList runs the child over 100,000,000 addresses starting at -5000. It loops over five stop options and expects exit code 0, the single CancelAndSave notice, a count strictly between 0 and the total, and a clean prefix. The case that stops after one event is handled separately after the loop: the notice is CancelAndSave, the count is 0 and the file size is 0. AFileSizeLimitEndsTheRunSilentlyOnTheListedAddresses is guarded by #ifndef _WIN32. It runs 5,000,000 addresses from 999,990 under nine RLIMIT_FSIZE values set in the child before exec. It expects no notices, a clean prefix, bytes no greater than the limit, and bytes plus one longest line greater than the limit. The first repeats the same label on every assertion, the second on most of them.

The real invariant is shared: the run ends on a whole line, the file matches the reported count, and no line is cut. I will make one data-driven test. Each row holds either stop options or a limit, plus a flag for the run that writes nothing. A limit of -1 means "stopped". The range and total follow from which kind of row it is. SCOPED_TRACE carries the label, so every streamed "<< label" can go away.

The file-size rows only get pushed under #ifndef _WIN32, and the setrlimit lambda is built only there, into a std::function that stays empty otherwise. This probably means runChild has to accept an empty callable, or already does. That needs a look, because the stopped rows used to call runChild without the timeout and callback arguments and will now pass 240000 and a possibly empty function. The existing #ifndef _WIN32 guard then moves down to cover only the soak test, which still needs statvfs.

Edge cases shape the bounds. A stopped row that writes something must report at least one address and fewer than the total. The writes-nothing row must report exactly 0, so its upper bound is strictly below 1. Limit rows may keep zero addresses, because limits of 0 and 1 allow nothing, so their lower bound is 0. The notices check becomes one expression: CancelAndSave for a stop, empty for a failed write. That also tightens the first-event case, which now has its exit code and prefix checked like the others.

I also add one check for every row: the file's size on disk equals check.bytes. This replaces the old size-zero check for the first-event case and makes it general. After the common checks, stopped rows continue. Limit rows go on to the two byte bounds and the printf. Since the limit is now an int64 compared directly with check.bytes, the printf format moves from %llu to %lld with long long casts.

The merged test should pin down the following. Every ending leaves a whole-line prefix whose line count equals the reported count. The file length equals the bytes checked. Notices match the kind of ending. Under a limit, less than one line's worth of bytes is lost. On Windows only the stopped rows run, which should still pass with the empty child hook.